The upload worker should take only finished images from the task's folder and never send a half-written file. Today nothing checks whether an image file is complete. Whether a file counts as a waiting image should be decided in one place, so every part of the worker agrees. Hidden files, symbolic links and special files must be skipped.

This header only offers ways to hand files over: placeBytes and copyFile, which write atomically. The loop that scans the image folder has its own idea of what a waiting image is, and nothing judges whether a file is complete. A file copied in by some other tool may still be growing when the loop sees it. I will add two functions. listImages lists regular, readable, non-hidden files that match the four image extensions in any letter case, sorted by name. It leaves out symbolic links through QDir::NoSymLinks, and also FIFOs, sockets and devices, by not asking QDir for them. isWholeImage judges the file by its bytes and ignores the name. A JPEG must end in its end-of-image marker. A PNG must end in the IEND chunk. For a BMP, the size in the header must equal the file size. Anything else, and any file too short to seek, counts as not whole.

I read the file's magic bytes rather than trust the extension, so a renamed file is still judged correctly. The loop and the waiting count probably both need to call listImages so they agree on what is waiting, and the extra include for QFileInfoList belongs in this header. Tests should feed truncated and complete files of each format. They should check that a PNG saved as .jpg is judged by its content. They should also check that links and hidden files are left out of the listing.